A web user whose record has no password can currently log in with an empty password (or none at all), so anyone who knows that name gets in. An empty or missing password should never log anyone in, while normal name-and-password logins keep working.

Today `CheckLogin` on `WebUserList` matches the name without regard to case. When the stored password is empty, an empty string or a null pointer counts as a match, so "NOPASS" with "" and "nopass" with nullptr both succeed. The existing login test even expects this. The rule I want is simple: an empty or null password is refused outright, whatever is stored. A user without a password then cannot log in by form at all. Such records can probably still be reached another way, such as a gateway-supplied single-sign-on name, so I leave them in the list and keep reading them rather than rejecting them when reading users.

The check itself in `WebUser` has to change to match. In the test, I drop the two expectations that accepted empty passwords from the case-comparison test and keep its null-name check. I then add a separate test built from a list holding "Ann" with "Secret" and a bare "nopass". It should pin down four things: "NOPASS" with "" fails, "nopass" with nullptr fails, "ann" with "" fails even though she has a password, and "ann" with "Secret" still succeeds.